Pass 2 of the assembler copies and reallocates a lot of text for every source line. Each line gets a fresh record holding its own copy of the source text. This is wasted work on large sources. Per-line handling in pass 2 should reuse storage across lines and avoid needless allocation. The listing output must stay exactly the same, including lines read while a macro is being defined.

Right now DescribeLine builds a new ListedLine for each iteration of RunPass2's loop and copies run.lexer.line into its source string. Before this, the lexer's line was itself a std::string holding a copy, so every line was copied twice and allocated at least once. The lexer is changing so that line becomes a std::string_view into the reader's storage, with BeginLineInPlace for the line reader. That means the listed source must still be a real copy. A statement such as a macro definition can read more lines before this one is listed, and the view would then point at different characters. So I keep the copy. I make it cheap by declaring one ListedLine outside the loop and having DescribeLine fill it through a pointer. I move the old source string out, reset the struct to its defaults, move the string back, and assign into it, so its capacity carries over.

The reset matters. Every other field, including the marker, has to return to its default, or a macro or include marker from one line would leak onto the next. Emplacing a new struct would throw away the buffer. A test should list a macro-expanded line followed by a plain line and check that the plain line carries no marker. It should also check that a shorter line after a longer one shows no leftover characters.